The embedbank searches (semantic, hybrid and keyword) accept memories only as a JSON array. A caller that holds its records in another form, such as Python dicts or whatever the retriever keeps, probably has to convert the whole list to JSON first, even though only a few hits come back. The searches should work over records in whatever form the caller holds them and copy only the records they return. Results, score keys and their order, ranking, and the TypeError and AttributeError messages must stay exactly as they are today.

Today `semantic_rank` takes `const Json& memories`, reads every record's id through `record_get(memories[i], "id")`, and reads the text of records without a vector through `record_text_value`. It checks ids with `py_truthy` and `is_string`. `hybrid_search` runs that ranking, calls the free `keyword_rank(query, memories, k_sub)`, blends the two in a `BlendTable` keyed by the Json id, and builds its output by copying `memories[b.index]` and writing the score keys. Both the reading of records and the building of results are tied to Json. So any caller has to supply a Json array, and the search cannot avoid touching records it never returns.

My plan is to make the ranking depend only on a small records interface, `MemoryRecords`. Through it the ranking asks for the size, an id per position (skip, text, or another kind), the text per position (truthy or not, its string if it has one, and its type name for errors), the id as a Json value for blending, and the keyword ranking itself. `semantic_rank` and a new `hybrid_rank` return positions and scores (`SemanticHit`, `HybridHit`). Separate helpers, `semantic_hits` and `hybrid_hits`, turn those into copied records. The existing `semantic_search` and `hybrid_search` keep their Json signatures. They wrap the array in `JsonRecords` and call the same ranking, so Json callers see no change. `SemanticHit` moves out of the private part of `LocalEmbedbank` because callers now receive it, and both rank functions become public. `IMemorySearch` and `EmbedbankSearch` take `MemoryRecords&` and compose rank plus hits themselves, passing a threshold of 0.0.

I could instead keep Json and add a second overload per record form. That would duplicate the blend logic, and the error checks could drift apart between copies. Giving the record form its own `keyword_rank` follows the same idea, since the keyword scorer's field reads are where the Python forms differ most.

I need to preserve several details exactly. In the id lookup loop, the cheap check against `nth(guess)` compares directly with `id.text`. The map `find` needs a `std::string`, so I reuse one `key` buffer rather than allocating a new string per record. A record whose id is absent or falsy is skipped, as `!id || !py_truthy(*id)` did before. A non-string id still gets no vector lookup. When a missing record has truthy text, the errors come in the same order as before: the id check first ("entry_id must be str, not " plus the type name), then the text check ("text must be str, not " plus the type name). In the keyword half of the blend, a falsy id is still skipped, so `hit_id` has to return a Json value that `py_truthy` and `BlendTable::find` accept. Hybrid output keeps its key order: first the sub-search's own score key, chosen by whether the entry came from the semantic side, then `hybrid_score`, `semantic_score` and `keyword_score`. That is why `HybridHit` carries the `semantic_hit` flag and the raw `entry_score` beside the rounded values.

Elsewhere, the header needs the new include and declarations, and the retriever's callers of `IMemorySearch` must build a records object instead of passing Json. That probably affects the Python binding, which reads dicts in place and copies only the hits. Any other `IMemorySearch` implementations need a look too.

Tests should check that Json `semantic_search` and `hybrid_search` return exactly what they did before: the same hits, scores, rounding, key order, and `top_k` and threshold cuts. Ranking the same records through a Python-backed records object should give identical output. Records with no id or a falsy id must be skipped. A missing record with a non-string id or non-string text must raise the same messages. The input records must not be modified, and empty input must return an empty list.